Every installation checks for updates on the same fixed beat: the first check goes out as soon as the program starts, and each later one follows exactly one period after the last. A fleet started together, for example after a reboot or a mass rollout, therefore hits the update server in lockstep, and stays in step. I want the first check spread over about a minute after start, and each later wait to vary somewhat, now and then by more, so machines drift apart. No wait may grow past what the check timer can hold.

Today UpdateLoop's constructor starts a repeating QTimer at UpdatePolicy::checkPeriod(m_checkCount, m_timeFrame) and leaves the first check to the checker, which asks at once by itself. updatePeriod restarts the timer when the period changes. Nothing random is involved, so identical machines stay identical. I'll put the timing in a small schedule component with two pure functions that take a QRandomGenerator: one giving the first delay, from zero up to a spread of about a minute, and one turning a period into a wait that is at least the period, usually up to a fifth longer, and about one time in ten stretched further. Passing the generator in, rather than reaching for a global one inside the loop, lets tests seed it; the loop itself holds a securely seeded generator.

The loop then becomes single-shot and reschedules after each timeout, which also lets it record when the next check is due, so the status tab can show that time. A period change only reschedules once the first check has happened, so an early settings change does not cancel the spread start. The longest period is the edge case: the stretch has to be capped so the delay still fits the int a QTimer takes. Decision tests that drive the loop by hand need a switch to turn spreading off, so no check of the loop's own fires during a row.

The policy tests should pin this down with fixed seeds. Over a hundred seeds, every first delay lies between zero and the spread, and together they cover at least fifty seconds. For a five-minute period, a thousand draws stay between 300000 and 360000 ms, or up to 420000 when stretched, and between 80 and 120 of them are stretched. A wait drawn for the longest period never exceeds that period.